When a plane lab file is opened, the window lines in the file set the lab's buttons: grid, coordinates and the chosen drawing tool. The plane itself does not follow them. It can keep showing the grid or coordinates, or keep the old tool, even though the buttons say otherwise. After loading, the plane should always match what the buttons show.

Today `TfmLab3::ReadLab` hands the file to `TfmLab::ReadLab` and then loads the scene into `Dec`. The base reader applies the window lines by setting the buttons' checked state directly, without clicking them. The handlers that normally tell `Dec` about the grid, coordinates or tool probably react to clicks, so they never run. `Dec` then keeps whatever state it had. I could fake clicks, or hook the buttons' toggled signals, but either would change behaviour for every lab and might fire side effects while the file is still half read. The simpler fix is in `TfmLab3::ReadLab`: after the base read, copy `btGrid` and `btCoord` into `Dec`, and copy the checked button of `Tools` into `Dec` by its tag. If no tool button is checked, I leave the tool alone. This happens before `LoadScene`.

The test writes a file whose lines should uncheck the grid and coordinates and pick the freehand graph tool. It then checks that `GridVisible()`, `Interaction().ShowCoordinates` and `Tool()` agree. It also calls `ClearLab` and asserts that the grid visibility still equals `btGrid->isChecked()`, without assuming what clearing does to the button. The test file needs the QPushButton header for that.